Once a copy is catalogued, its record cannot be corrected. If the title is misspelt, the permission level is wrong or the ISBN is missing, staff have no way to fix it short of deleting the copy and adding it again, and that loses the copy's number, which is printed on its label.

Administrators need to correct every field of a copy except its number, including a copy that is currently lent. Readers must be refused. Bad input must be rejected and leave nothing changed. Searches, title counts and the audit trail must show the corrected record straight away.

At the moment, `titleHold` is a data-driven story. Each row gives an address, a request and a regular expression, and the body of `titleHold` fetches those columns, sends the request from that address and matches the reply. That body is not specific to holds at all: it is the generic "one step of a story". I want a second story for correcting a copy, so I will move the body into a private helper, `checkStep`. Both `titleHold` and the new `editBook` slot will just call it. Because `checkStep` is not a slot, QTest will not try to run it on its own. The QFETCH calls inside it still resolve, since it only ever runs from within a data-driven test function. Copying the body into a second slot would also work, but the two copies would drift apart.

The new request travels as an `EditBookQuery` under `QUERY_EDIT_BOOK`. It carries the number plus the full record: title, author, type, press, year, permission and ISBN. An empty ISBN clears it. I will add an `edit` helper that fixes author, type, press and year to one Chinese novel's values, so each row only varies what it is probing: number, title, level and ISBN. I also need a `titleSearch` helper next to `search`, because the interesting lookups after a rename go by title, not by number.

The story opens by cataloguing one copy, "Misspelt Titel", under the number E-1. The refusals come next, and each is chosen to trip exactly one check:
- Address 2, probably a reader, gets ADMIN_REQUIRED.
- An unknown number gets NO_SUCH_BOOK.
- The level "Dean" gets UNKNOWN_PERMISSION.
- An ISBN with a wrong check digit gets BAD_ISBN.
- A whitespace-only title gets MISSING_TITLE_OR_NUMBER.

The server checks these in a fixed order: admin, then title and number, then permission, then ISBN, and only then the lookup of the copy. So the unknown-number row has to keep every other field valid. A search after the refusals then confirms the original row is untouched, which shows a refusal writes nothing.

The successful edit uses a hyphenated ISBN. The searches afterwards pin down the normalised digits. The edit also has to refresh whatever the title search indexes on, because the new title must be found by its pinyin, "santi", and by its initials, "st", while the old word "Titel" must no longer find anything. TitleCopies should report one copy, one free, under the new ISBN. The audit trail must record both the before and after values. Permission and ISBN are worth checking there explicitly, including an empty old ISBN rendered as nothing before the arrow.

Two edge cases remain. First, clearing the ISBN and lowering the level must make the ISBN search return nothing. Second, a lent copy can be edited and must keep its 已借出 state, so the edit cannot reset the lent flag. The story ends by returning the book, which leaves the copy free for any later story.

Outside this file, the rest of the feature has to land with it: the query and reply constants, the request struct registered in the `Requests` list, the server's `editBook` handler, and an edit mode in the book dialog, which gets its own dialog-level test.